In the step generator that proposes moving a king-led run into an empty pile, the starting index for the scan is written in a roundabout way that is hard to read and check. It should be expressed plainly, with exactly the same moves generated as now.

In addKingsInto, for each pile the scan over candidate cards starts at std::max<int>(pile.faceDown, pile.faceDown == 0 ? 1 : 0). Working through both cases, that is 1 when there are no face-down cards and pile.faceDown otherwise. Starting at 1 for a fully face-up pile skips index 0, probably so we don't suggest moving an entire pile from one empty spot to another, which gains nothing. The max wrapper adds nothing except a puzzle for the reader, so I'll compute a named local, first, with a single conditional and loop from there. I'm deliberately not changing the rule itself.

Edge cases stay the same: an empty pile (size 0) or a one-card face-up pile gives no iterations, and a pile whose face-down count equals its size also yields nothing. A test should confirm that a king at index 0 of an all-face-up pile produces no step, while a king sitting just above face-down cards still produces a TableauToTableau step with the right count, pile.size - at.